The digit-pair table and the routine that writes an integer's decimal digits backward into a buffer are copied into several places: the coordinate formatter, the intermediate record writer, and the count text for words. The copies have already drifted in form and in the integer width they accept. I want a single implementation used everywhere, with every caller's output unchanged, so that later fixes and speedups reach all of them.

This file has its own "00" to "99" pair table and a `WriteDigitsBackward(uint32_t, char*)`. It writes the digits so they end just before `end`, with no leading zeros and "0" for zero, and returns where they start. The intermediate writer repeats the same pair loop inline inside `PutInteger`, over a 64-bit magnitude. The count text for words builds digits one at a time into a temporary and then reverses them. I'll move the table and the routine into one shared nc header, make it take a 64-bit value so all three callers can use it, and include that header here in place of the local copy. Making it a method of one formatter would not work, because the intermediate writer and the count text sit outside that formatter.

Widening the parameter means this file's 32-bit calls are promoted implicitly, so the text they produce must not change. `<cstring>` probably stays here for the other `memcpy` uses, but that needs a check. A test should cover the contract at its edges: 0, 9, 10, 99, 100, each power of ten and the value just below it, `UINT32_MAX`, and a full 20-digit 64-bit value. For each it should check the returned start pointer and that nothing is written before it.